A batch upsert that the change log would refuse, such as one vector with an empty ID or an upsert with no values, is still written to a segment before the log turns it down. The store then holds a change the log lacks, and later writes have to make it up. Such a batch should be rejected whole, with the log's error, leaving the store untouched.

As I read `WriteChangeLocked`, the segment is written first and the delta records are appended after. If `AppendBatch` then rejects a record (empty `vector_id`, an upsert with empty `values`, oversized binary fields, non-finite floats in JSON), the segment probably already exists and the change sits in `unlogged_`, which every later write must flush first. I'd rather validate before touching anything. I'll give `DeltaWAL` a const `CheckBatch` that applies the same rules `AppendBatch` enforces, split by format, and call it at the top of `WriteChangeLocked`. This is better than rolling back a written segment after the fact. Its checks must stay in step with what the append path refuses.

The test runs two mixed batches, each pairing a valid vector with a bad one. It expects the exact error, no `kSeg1` file, and a count of zero. A later good upsert should then land at log offset 1, proving nothing unlogged was left behind. Separately, `RepairDeltaLog` should log and carry on when it cannot read the newest segment, rather than failing the open.